When an outlet is destroyed while subscribers still have samples queued, what a subscriber that keeps reading receives is not pinned down. Such a reader should get every pushed sample in order, then a clean end of stream. A subscriber that has stopped reading must not keep the outlet from going away, because shutdown should never hang on one slow client.

The existing OutletService tests cover a stalled subscriber losing only its own oldest samples, but nothing covers shutdown. That is where the two aims conflict. Dropping whatever is queued the moment the outlet goes would shortchange a reader that is keeping up. Waiting for every queue to drain would block forever on a subscriber that has stopped reading. The destructor path probably needs a look to check that it flushes the queues of active readers without waiting on stalled ones, and that it closes each connection so readers see EOF.

The test should recreate the hard case. It uses one subscriber with a huge buffer that reads, and one with a small 4096 receive buffer that never reads. It pushes 200 blocks of 100 so that most data is still queued when outlet_.reset() runs. A reader thread collects exactly the pushed count and then reads to the end. I assert three things: every index 0..pushed-1 arrives in order, nothing follows, and reset returns at all despite the stalled peer, since the test would otherwise hang in reset itself.